The flight benchmark's "first frame from no geometry" figures are unreliable. The wall time for that first warm-up frame can include GPU work still pending from the frame before it. Its CPU figure sums every thread in the process, so it does not show the cost of building region geometry on the main thread, which is where that work runs. The wanted result is a first-frame time that covers only that frame, a CPU time for the main thread alone, and printed output that labels the CPU figure honestly.

In `fly`, each warm-up iteration calls `placeOnPath` and then times `game.frame()` with `steadyMs` and `clockMs(CLOCK_PROCESS_CPUTIME_ID)`. On iteration `k == 0` it records `firstFrameMs`, `firstFrameCpuMs` and the change in `WorldRegion::nbGeometryBuilds`. That has two problems. The start timestamp is taken while the GL pipeline may still be busy with earlier rendering, and the driver can stall on that work inside `game.frame()`, so the wall time picks up the previous frame. Process CPU time also counts driver and helper threads, which blurs the geometry-build cost this figure is supposed to isolate. `printFigures` currently labels the value "(all threads)", so that wording is now wrong.

I call `glFinish()` before the start timestamps, and only when `k == 0`, so the later warm-up frames are not slowed. I also switch both CPU reads to `CLOCK_THREAD_CPUTIME_ID`. That clock measures the calling thread, so the timing code must run on the main thread. It probably does, because it calls `game.frame()` directly, but I should confirm that. The explanatory comment belongs before the sync, and I will rename the local from `processStart` to `threadStart`. The printed line changes to "main thread CPU". A check should confirm that the first-frame CPU figure does not exceed its wall time and that the build count is unchanged.